Several spots in the main window reset the "last dialog" moment by hand. That moment makes the program list ignore Enter for 300 ms, so the Enter that closes a dialog does not launch the selected program. The scattered copies are easy to forget or duplicate when a new dialog is added. Every dialog, help link and splash should update that moment one consistent way.

Today `lastDialogTime_ = Now()` appears in many places. It is in `FormShow` before the splash load, in `SaveAtExit` after the quit confirmation, and after `OpenDocumentLink` in `Contents1Click`. It follows `splashForm_->exec()` in `About1Click`, sits in `ListView1KeyDown` just before a launch, and is in the callback handed to the `prompts_` wrapper. `ListView1KeyDown` only launches on Return when `Now()` is past that moment plus 300 ms. In `SaveAtExit` the assignment comes right after `prompts_.ConfirmDestructive` returns false. The wrapper's callback probably already notes the time for each prompt, so I'll drop that copy, but I need to confirm when the callback fires. I'll put the assignment behind one named member that documents the rule, and all other sites will call it.

For dialogs I want to note the time when the dialog ends, not before it opens. Calling the noting member after each dialog still leaves it to each caller to remember. So I'll wrap the dialog in a template that runs a callable and then notes the time. It has to handle a void command like `OpenDocumentLink` and also `exec()`, whose result must be passed through, so it uses `if constexpr` on `std::is_void_v`. `ShowAsAbout` stays outside the wrapper because only `exec` blocks. Since `Now()` comes from `shell_`, a test with a controllable clock should cover two cases. Return within 300 ms of the About box or help link ending must not launch, and after that it must. A declined quit confirmation should still block the list's Enter.